The plugin servers report failures as bare integers such as 1, 3, 6, 21, 20, 18 and 12, spread across the TFLite, ONNX and other backends. Callers cannot tell what a return value means without reading the source, and the same kind of failure can be easy to mistype as another number. The wanted outcome is for every error return in these server paths to carry a named meaning, so callers and maintainers read the same contract. The numeric values stay the same.

In this file, export_csv returns 1 when fopen fails. nn_server_model_benchmark returns 21 when the server has no loaded interpreter, 6 for an iteration count below one, 3 when new_profiler fails, and 1 when either the warm-up invoke or a profiled_invoke fails. The sibling backends use the same numbers for the same situations: a missing model is 21, a bad argument is 6, memory is 3, an internal failure is 1. So the numbers already form an informal vocabulary. I am replacing each one with the matching named constant: NN_ERROR_MISSING_MODEL, NN_ERROR_INVALID_PARAMETER, NN_ERROR_OUT_OF_MEMORY and NN_ERROR_INTERNAL. Those names have to map to exactly the old values, or existing callers that compare against raw integers will break. I'm not mapping by guesswork; I'll confirm that the header defining them is included here and that each value matches.

The same substitution has to happen in the other backends too: the server options and model-load paths, the ONNX input and options helpers (18 becomes NN_ERROR_SYSTEM_ERROR), the other benchmark's export_csv and its checks, and open_interpreter and its builder (20 becomes NN_ERROR_INVALID_MODEL). Doing this by hand per site keeps behaviour identical. Remapping semantics would be a separate decision. A test should pin down that a benchmark with zero iterations, or on an unloaded server, returns exactly the named value. It should also assert each constant's numeric value, so a future renumbering is caught.